The test that changes one stored value in each sent record's table and checks that the send bodies differ does all of that work inline. It has its own way of picking the table's first row, its own list of alternative values, and its own UPDATE statement. Another test needs the same thing: one value in a table's first row swapped for a nearby value, then put back. As things stand that logic would have to be copied. The wanted outcome is that the first-row read, the nearby values and the write-back can be shared, and that this test behaves exactly as it does today.

Right now the test builds a "first row" expression, `(SELECT min(rowid) FROM "table")`, by hand. It reads that row with `db.rows`, then loops over the columns. For each column it runs an UPDATE with a bound value for every candidate from the file-local `otherValues`, builds `SendBodies`, and restores the stored value with the same UPDATE. `otherValues` returns 1 and "1" for a null. For an int, long long or double it returns plus one and minus one. For text it returns the text with its last digit bumped modulo ten, plus a variant whose first character is replaced by "Q", or just "Q" when the text is empty. All of this is private to the test file, so another test that wants the same perturbation cannot use it.

I am moving it into a small shared header, OneValueChange.h, which the test includes. It holds three pieces. `firstRowValues(db, table)` returns an optional list of the first row's values. `otherValues(value)` keeps the same behaviour, unchanged. `setFirstRow(db, table, column, value)` performs the bound UPDATE against the min-rowid row. I am using free functions in a namespace-like grouping rather than a fixture base class because other tests may use different fixtures. Keeping the SQL string-building in one place also keeps the promise in the old comment in one place: table and column names come from the schema, not from typed text.

Details I have to keep intact. `firstRowValues` must return an empty optional both when the query fails and when the table has no row, since the old assertion covered both `rows` being empty and `rows->isEmpty()`. The column count check now compares `columns.size()` with `values->size()`. Restoring goes through the same `setFirstRow` with the stored QVariant, including null, so binding a null must still write NULL. The failure message on the first write still prints `db.lastError()`. Because `setFirstRow` takes the column name as an argument, I build the update string per call rather than once per column. That is a little more work per iteration but harmless.

`otherValues` has to live in the header, or a matching source file, in a way that does not clash when several test files include it. That means inline functions, or a namespace with the definitions compiled once. I need to check how the test target is built so the new file is picked up.

The existing parameterised test is the check. It should still pass for every row letter, and a decoder that ignores a column should still fail, named by letter, table and column. It would help to add a direct test of `otherValues` that pins down its outputs: null, integers, a double being rounded through `toLongLong`, text with a trailing digit, text without digits, and empty text. That way the shared helper cannot drift unnoticed.